On a first start, with no saved window positions, the main window does not open at a sensible size for the screen. Child windows inside it can end up partly outside the main window's area, where their title bars or edges cannot be reached. Tiling can also squeeze a window below the smallest size its controls need. On a first start, the main window should fill most of the work area and be centred on it. Every child window should sit wholly inside the area at no less than its smallest size, and tiling should respect each window's smallest size.

Today tileRects works only from a count. It splits the area into floor(sqrt(count)) groups, which are rows for Vertical and columns for Horizontal, and takes no account of what each window needs. With two windows in a 1000x600 area laid out Vertically, that is one row: two 500-wide tiles. A window that needs 600 of width is squeezed. When saved twips are applied to a child, setGeometryTwips just sets the geometry, and the MDI area is free to place or restore a child partly outside itself. On a first start nothing sizes the main window to the screen before it is centred.

I want the geometry decisions as pure functions in the arrange module, so they can be tested without a GUI. The existing helpers already live there. I am adding three things. The first is a tileRects overload that takes a list of minimum sizes. It tries the default group count first, then more groups, up to one per window, and takes the first layout where every tile meets its minimum. If none fits, it falls back to the default layout. The second is fitChildRect, which bounds the wanted size by the area, then raises it to the minimum and to at least 1x1, then clamps the position so the rect stays inside while never going below 0. The third is firstStartFrame, which centres a percentage share of the work area, with the percent defaulted. The count-only overload stays, so the existing tests keep passing.

Callers change too. tile collects each window's minimumSizeHint expanded to minimumSize. The main window resizes to the frame, less its frame decorations, when "ZEK_FORM" has no saved position. placeChildWindows and setGeometryTwips fit children into the viewport or parent. A deferred fit also runs after a window state change, because a child restored from its icon lands wherever the area puts it.

The tests here should pin down exact values. For the frame, I will use a 1366x736 work area below a bar, which checks integer rounding and the top offset. I will use a plain 1920x1080 screen, and a second screen at x=1920, which checks that the left offset is kept. For fitting, I will cover a rect that already fits, one off the left, one past the right, one larger than the area, which shrinks to 800x600, and a zero size, which is raised to the minimum. I will also cover a minimum wider than the area: the minimum wins and x is pinned to 0, while y stays. For tiling, a 600-wide minimum forces two stacked rows, and a 400-wide one keeps the side-by-side layout.